The progress window gets slow as a pupil's answer history grows. To work out each level's count, right answers and median time, it sorts every first press the pupil has ever made. The other figures it shows also have to go back to the table rows. The window should stay quick however many answers a pupil has.

Right now the only indexes on answers are answers_first_presses, which is (pupil, first_press, operation, level, a, b, ms), and answers_by_time, which is (pupil, at). The level figures come from one window-function query that uses ROW_NUMBER and COUNT/SUM OVER partitions by operation and level. That query has to number and sort every first press by ms. correct is in no index, so anything that sums correct or filters on it looks up each table row. The recent-answers view and the wrong-choices view probably have the same problem. I am splitting the level query in two. The first part is a GROUP BY for the counts. The second is a per-level ORDER BY ms LIMIT 1 OFFSET (answers − 1)/2 for the median, which picks the lower middle value when the count is even. It needs an index that holds a level's times in order. answers_first_presses will not do, because a and b sit before ms in it.

So the schema gets three indexes. answers_level_times is (pupil, first_press, operation, level, ms, correct). answers_by_time gains correct. answers_wrong_choices is (pupil, correct, operation, a, b, chosen). With these, each read can be answered from an index alone. Databases that already exist were made with the old schema, so I still need to check how the schema is applied to them. Tests should pin the median for odd and even counts and for a level with a single answer. They should also check that the per-level right-answer counts match the old query's output.